Scene lists loaded from outside are checked today only for how deep their elements nest. A list that piles many attributes onto one element, or onto the whole document, still reaches the XML parser and can make loading slow. Such lists should be refused before parsing, with a warning that says why.

The constants file currently bounds scene lists only by nesting, with SCENE_LIST_MAX_DEPTH at 256. The loader checks that bound before handing text to TinyXML. TinyXML compares each new attribute with the ones the element already has, so the work on one element grows with the square of its attribute count. Real lists use one attribute on a Scene and one on a typed data key. I am adding two bounds next to the depth bound. One is per element, at 32, which leaves ample room. The other is for the whole text, at 131072, so that many elements each holding the maximum stay bounded too.

The loader moves from the depth-only check to the broader refusal scan and fills its limits from these constants. It logs whatever reason the scan returns. Tests should pin the exact messages: "holds more than 32 attributes in one element" and "holds more than 131072 attributes". They should also load a list that sits exactly at both bounds.